On Windows, the single-instance lock does not work properly. Today the channel name is the path of a `.sock` file next to the lock file. On Windows a local socket is a named pipe, and a pipe lives in a machine-wide namespace, not in a folder. Each running copy should reach the right already-running copy for the same folder and the same user. Another user's copy must never be reached by mistake. The code that watches the channel, and the code that waits for it, must also stop misbehaving when there is no file on disk to check.

Right now the constructor builds m_base from a truncated SHA-1 of the key, and socketPath() returns m_base plus ".sock". That is a real file on Unix. On Windows, QLocalServer treats the name as a pipe name, and pipes are global to the machine. So two users who run a copy for the same folder would hash to the same name. The path part is meaningless there anyway. I'll give the pipe its own name, built from "zelvo-", the hash, and the USERNAME environment variable, so it stays per user. I'll keep it in a new m_socket member. socketPath() returns m_socket, and on Unix m_socket is still m_base + ".sock".

Two places currently use QFileInfo::exists(socketPath()) to decide whether the channel has gone. The first is the watch timer in listen(), which relistens when Qt has removed the socket file. The second is the connect loop in askAndWait(), which stops waiting once the file disappears. On Windows no file ever exists. The watch would relisten on every tick, and askAndWait would give up after one try. I'll put this check behind one helper, channelGone(). It returns false on Windows, because a pipe leaves nothing to look at, and it keeps the file check elsewhere. So on Windows the watch relies on isListening() alone, and askAndWait runs until kConnectMs expires. Tests should pin down that on Unix the socket path still sits beside the lock, and that askAndWait still returns early when the file is gone.